Data file names like the settings file and lock file are hard-coded separately in several places, as are settings keys given as bare strings and language lines given as bare numbers. The CLI's phone-label lookup should share one source of truth with the GUI, so that a typo or renumbering cannot drift apart silently.

Right now the CLI data-directory code keeps its own anonymous-namespace constants, "System.ini" and ".norvik.lock". phoneLabels reads "LangID" as a string literal and walks a numeric range from postcodeLabelLine to faxLabelLine, passing int line numbers to langLine. The GUI side repeats the same file names in the main form, in the reminder code and in the settings dialog, and the dialog spells it "system.ini". Nothing ties any of these together. That works today, but every copy is one more spot to keep in step.

I'm moving the file names into a shared store header, turning settings keys into a SettingKey enum and language lines into a Line enum. So lookupKey takes SettingKey::LangID, and the label loop goes over an explicit phoneLabelLines list of Line values instead of an integer range. An explicit list doesn't rely on the labels sitting next to each other. It keeps their order, so the labels come back in the same sequence as before. The lock file constant has to move to the shared header too, since this file still uses it elsewhere. A test should check that phoneLabels returns the same labels, in the same order, for both LangID values.